The preview scanner's fuzz target does not check the new rule that a QR code is refused when any value written to the provisioning file (ssid, pwd, res, rate, url) holds a control byte or a tag opening. It should assert that this refusal happens exactly when such a value is present, no earlier and no later. Its bound on the logged copy also still assumes one "****" mask, but the URL's user part is now masked as well as its key.

Today the harness checks that `qr_shown_payload` grows the text by at most 3 characters, runs `qr_check_code`, and requires that every refusal sets `msg`. With two masks, one for the URL's user part and one for its key, each replacing at least one character, the bound becomes `strlen + 6`. For the value rule I include `provision_file.h` and use `provision_value_ok` itself as the oracle rather than a second copy of the rule. The unit tests already pin that function case by case, and a separate copy here could drift from it.

The check applies only once `has_ssid`, `has_pwd`, `has_res` and `has_url` are all set, because the value refusal comes after the fields are read. Before that point a parse refusal is expected. `rate` is optional, but I still test it, probably as an empty string that passes. The assertion goes both ways. If some value fails, `qr_check_code` must return non-zero with a `msg` that starts with "@Value of ". If all values pass, there must be no such refusal. Comparing only that prefix covers all five fields. The `r != 0` test comes first, so `msg` is never read on acceptance. Because this refusal comes before the key is looked at, the fuzzer reaches it without a valid key table entry.